The software renderer's stretched-texture cache makes a copy as soon as a size is asked for twice in a row. A picture whose size animates slowly, such as an icon that shrinks a pixel every few frames, stays at each size for more than one frame. So it keeps making and throwing away copies instead of drawing from its own texture. A copy should only be made once a size has clearly settled.

Today stretchedTo remembers only the last size asked for, in askedW_ and askedH_. The second consecutive request at that size triggers dropStretched and creates a target texture of w by h. The assumption was that an animating size changes every frame. A size that changes every third frame breaks it: each size is asked for twice or more, so every step pays for an SDL_CreateTexture plus a render-to-target, and the copy is used once or twice before it is dropped. I'll add an askedTimes_ counter. It resets to 1 when the size differs, climbs toward a threshold, COPY_AFTER (8), when the size repeats, and is capped there so it cannot overflow. reset() has to clear it along with the other asked fields. I'm keeping one remembered size rather than a history of sizes, since that is enough to tell settled from animating.

The header comment needs updating to match. The existing render test must now step COPY_AFTER frames before its check that the stretched pixels match the first frame. I'll also record draw calls while a bitmap shrinks every third frame, and assert that the icon's copies all come from its own texture.